The favorites window reaches straight into the main browser window's address box and engine, and the main window depends on the favorites and settings windows. Each window should ask the application for what it needs instead, and startup, favorites and Go should behave exactly as now.

Right now `form1` includes the favorites and settings headers only to reach `app_.settings().StartupPage()`. That value is read twice in `NavigateToStartupPage`: once to test for empty, once to fill `Combo1` before `cmdgo_Click`. `frmFavorites` goes further. On a double-click it sets `Combo1` and calls `WebBrowser1.Navigate` itself, duplicating the Go path. It also reads `Combo1` to add the current site. I want `form1` to expose a narrow surface instead: an `OpenAddress` that sets the box and runs `cmdgo_Click`, and an `Address` accessor. The application routes to these, and the startup page comes from `app_.StartupPage()`.

I prefer `OpenAddress` to letting callers set text and call Go themselves, so the Go behaviour has one entry point. I keep the second read of the startup page, because the first read may be what loads the settings window, and I say so in a comment. With no main window, the favorites window still stays visible. Tests should pin three things. An empty startup page navigates to about:blank. A set one ends up in the box and the engine. A double-click with no main window leaves the favorites window shown.